The update checker in the networking layer both fetches update information and talks to windows to show the result. That mixes net code with UI. Network checking should be independent of windows, with the window reporting kept in the app layer, so each can be tested and reused on its own.

Right now UpdateChecker is built from the window services, the endpoint, the running version, the public key and the delivery mode. The update window calls checkInUpdateWindow on it, asks it for delivery() and updatePackage(), and includes net/update_download.h to reach startUpdateDownload. The main window calls checkOnStartup on it. So the checker owns both the request and the window-facing state.

I'll pull the window side out into an app-level UpdateCheckView. It is built from the services and the delivery mode. UpdateChecker then takes only the endpoint, the version and the key. Callers pass the checker into the view's checkOnStartup and checkInUpdateWindow. delivery() and updatePackage() move to the view, since they are what gets shown. I don't let the view own the checker. ProgramState keeps both, and the view is declared before the checker. Members are destroyed in reverse order, so the checker, and any check still reporting into the view, goes away first.

The download view also moves into app/. The update window therefore includes app/update_download_view.h. The checker tests need a small pairing helper that builds the view and the checker together. The tests should still pin down the same startup and update-window service calls, and the same delivery and package results.